The editor's open state is spread across separate globals: the screen cells, the selection and the floating block each live on their own. That makes it hard to reason about, save or reset a document as one thing. I want a single document object holding screen, selection and block, and every user of the screen cells, including file loading and saving and the tests, reading through it.

Today this file's reader, ReadScreenFile, validates the text into local code and attr arrays and only then memcpy's them into gScreen, so a rejected file leaves the screen untouched. Its writer, WriteScreenFile, packs each cell from gScreen.code and gScreen.attr: the character set and mark bits go into the first kCellCount numbers, then the foreground. The problem is not in that logic. The selection and floating block code already moves gSelection and gBlock under the gDoc aggregate, and the screen has to follow, or gScreen and gDoc.screen become two copies that drift apart.

The fix here is mechanical. I include screen/document.h and retarget the reads and writes to gDoc.screen. I keep the copy-after-validation order, so a rejected file still changes nothing. I could leave gScreen as a reference alias to gDoc.screen, but that keeps two names for one thing, so every user moves over instead: the exporter, the picture renderer and the painting tests. Tests should check that a rejected file leaves gDoc.screen unchanged, and that writing and then reading a file restores the same codes and attributes.